The ZMODEM sender is meant to reach the rest of the program only through its outlet interface, but today the outlet's file-announcement hook sends the ZFILE frame itself, and the firmware side builds and writes protocol frames. The flash loader's final answer also reaches the sender only through the shared ModemResponseBuffer and LastReadCount(). Protocol framing should belong to the sender. The session and firmware should only supply the file and its data, and the final answer should come back from the outlet as bytes the sender judges directly. That keeps the layers apart, and each can be tested without the others.

Right now the sender's kAwaitZrinit step calls outlet.SendZFILE(zm). The session forwards that to a SendZFILE in the firmware module, which finds the image, fills in zm, sets the progress range, and frames and writes ZFILE. So the firmware module depends on the zmodem headers, and protocol code lives outside the sender. At the other end, SendOverAndOut calls outlet.ReadFinalAnswer, which returns nothing. ZMSenderStep then looks at the global ModemResponseBuffer and LastReadCount() and trusts that they still hold that read. This is an implicit contract through globals.

I'll split the work. The outlet gets FindFile(AnnouncedFile&), which only returns data: the image pointer, size, date and the 128-byte information block. ZFILE framing moves into the sender as SendZFILE(zm, outlet), next to SendZDATA and SendZEOF. The body stays as it was. It sets ImageSize and ImageData, sets the progress range to the rounded-up count of kMaxBlock blocks, sets FileDate, fills the header with ZFILE and the transport, management and conversion bytes, puts the binary header and the ZCRCW data subpacket, writes the frame while ignoring its result (a lost frame shows up as a missing ZRPOS), resets FilePosition and returns 1. With no file it returns 0 before touching zm or the progress bar. The firmware side keeps its own FirmwareFile and FindFirmwareFile with no protocol includes, and SessionOutlet copies that into AnnouncedFile. A static_assert guards that both information sizes agree. I could have had the outlet hand over a FirmwareFile directly, but then the sender would depend on the firmware header.

For the final answer, ReadFinalAnswer returns a span over the bytes it read, and SendOverAndOut passes it on. The kAwaitZfin branch then gives the span's data and size to FinalAnswerReportsSuccess. An empty read gives a zero count, just as before. The span is only valid until the sender's next read, which is fine because it is used right away. The low-level reader returns a span over ModemResponseBuffer with the count. The headers for the outlet, the session and the reader all change to match.

Tests should check two things. First, with a fake outlet whose FindFile fails, SendZFILE returns 0, sends nothing and never calls SetProgressRange. With a file, it sets the range to the block count and puts a ZFILE header carrying the information block on the wire. Second, the verdict must come from the span the outlet returns and not from stale global buffer contents, for both a success answer and an empty one.